The development player can only start the music from the very beginning and play it once. While working on a scene I need to jump to a point in the track, and to pause and resume it, so I can check timing without sitting through everything before it. Seeking must land on a whole sample frame so playback never starts between a frame's channels or bytes. A time past the end should give silence, not a crash or a wrap-around. Shutting audio down must still free everything cleanly.

Right now `MusicPlayer` holds the decoded music as one `Mix_Chunk` in `sound`. `playMusic` plays it once on whatever channel `Mix_PlayChannel` hands back, and that channel is stored in `channel`. The mixer has no per-chunk seek. The simplest way to start partway is to build a second chunk that points into `sound->abuf` at an offset, using `Mix_QuickLoad_RAW`, instead of copying the samples. Copying would double the memory for a long track on every seek. The view borrows the samples, so `Mix_FreeChunk` on it frees only the chunk record. `releaseAudio` has to free the view before it frees `sound`, and the view has to live in the player as a new field.

The offset maths goes in its own pure function so a test can check it without an audio device. I get frequency, format and channel count from `Mix_QuerySpec` and work out frame bytes as channels times the format's bit size divided by eight. I floor `seconds * frequency` to a whole frame and clamp it to `length / frameBytes` frames. Then I multiply by the frame size, so the result is always frame-aligned and never past `length`. Negative or NaN seconds, and a frequency or frame size that isn't positive, give offset zero. If the offset reaches `alen`, I play nothing: the channel is already halted and left at -1, which gives silence.

Before a new seek I halt the old channel and free the previous view. Otherwise the mixer could still be reading a freed chunk. Pause and resume only act on a valid channel. Tests should cover zero and negative times, a time that floors to the middle of a frame, clamping at and beyond the end, a length that isn't a multiple of the frame size, and bad frequency or frame size.